The case-insensitive name comparison used to match formula names (function names, PI, E, ABS, EXP) is written out twice: once privately in the math-function code and once again in the parser. Two copies of the same rule can drift apart. There should be one comparison that both places share, so every name in the formula language is matched the same way.

Today the math-function file has a file-local equalsIgnoringCase that mathFunctionByName uses against the upper-case entries of kFunctionNames. The parser has its own nameIs with the same body: equal lengths, a to z folded to A to Z, compared byte by byte. The parser uses nameIs for PI, E, ABS and EXP. I keep the one in the math-function file, rename it nameEquals, and move it out of the anonymous-scope block so it gets external linkage. Its declaration goes in the math-function header beside mathFunctionByName, and the parser calls it in place of nameIs. I keep the behaviour exactly as it is. Only ASCII lower-case letters fold. The second argument is assumed to be upper case already. Only the first argument is folded, so "pi" and "Pi" match "PI", but the lowercase "x" still does not match the placeholder check, which compares to "X" directly.

While I am in the parser I also drop the pushLeaf wrapper that only forwarded to pushNode. I tidy the from_chars result handling too, since it is the same kind of cleanup. A test should check that mathFunctionByName still finds "sinf", "SinF" and "SINF". It should also check that "pi", "e", "abs" and "exp" still parse as before, and that names of a different length are rejected.